The plot-file reader and its types still live under the reactions module, so render and its CSV export depend on reactions just to read a plot file. Reading belongs with the other I/O code. The headers should refer to the plot types where they now belong, so that the layering stays clean.

This header declares curvePointsCsv and invariantPointsCsv. It includes "reactions/plot_reader.hpp" and takes a reactions::PlotFileContents. The plot reader now sits in the io layer, its types are in namespace io, and the curve-point type has moved to calc. The header has to follow that move: include "io/plot_reader.hpp" and take io::PlotFileContents. The function's behaviour, its comment and the csvField declaration stay as they are. I could keep a forwarding header or namespace alias under reactions, but that leaves the render-to-reactions dependency in place, which is the thing being removed. Renaming everywhere is cleaner.

Every caller and definition has to change too. That covers the .cpp file, where points become calc::CurvePoint, and the figure, invariant-point, diagram and drawing headers. It also covers intersect, and records::Status and trim now come from core. The tests should only need to compile and still give the same CSV and DXF output.